The result-file writer, the signal-selection code and the variable API each reach into the thread's work storage on their own to find the current signal vector, and the writer reads the run time straight from the old driver field. Now that the integration driver's state is being consolidated, these private lookups can drift from where the driver actually keeps its vectors and time. When there is no signal vector, the writer still computes a pointer from a zero index. Result rows should come from the same current signals, saved signals and time that the rest of the runtime uses, and should be skipped when no vector exists.

Today this file has its own `workVector` helper. It takes a 1-based work index, turns `d->storage.workBase` into an integer, adds `(index - 1) * 8` and casts the result back to a double pointer. `writeRows` passes `d->driver.savedSignalVector` or `d->driver.signalVector` into `writeOneRow`, which resolves the index through that helper. `resultRowToHook` does the same with `d->driver.signalVector`. The time column, in both the double row built by `fillDoubleRow` and the real row in `writeOneRow`, is `d->driver.time`. Nothing checks whether the index is zero. The signal-selection file guards with `d->driver.signalVector ? ... : nullptr`, so zero there means "no vector". In this file a zero index quietly becomes a pointer just before the work base.

The underlying need is that the driver's state is moving. In the variable API, the scaled states, the event flags and the action word now come from `d->simControl` and `d->driverRun` rather than `ExternalChangeWords`. If this file keeps decoding indices by hand and reading `d->driver.time`, it is a third copy of logic that has to follow that move by itself. A shared header of accessors gives one place that knows where the current signals, the saved signals and the current time live. Those are `krt::currentSignals`, `krt::savedSignals`, `krt::currentTime` and `krt::workDoubleVector`. The other two files switch to the same accessors, so all callers agree.

I could keep the local helper and only add a zero check. That would still leave three private copies of the offset arithmetic and the direct `d->driver` reads, which is exactly what goes stale. So I delete `workVector` here and use the accessors. I expect `currentSignals` and `savedSignals` to return null when no vector exists, since the selection file now relies on that in place of its old ternary. I still need to confirm that in the header.

Given that null return, `writeOneRow` now takes the signal pointer itself and returns 0 when it is null. That matches how it already treats a missing row buffer: the row is skipped and not reported as a failure. `writeRows` keeps its order. Kind 0 writes nothing, and kind 2 writes the saved row first and returns 1 if that write fails, before the current row. In `resultRowToHook` the double row is filled only when both `resultRowDouble` and the signals are present. The `const_cast` goes away because the accessor hands back a mutable pointer, which `realtimeExchange` needs for its input slots. The exchange call still adds the registry offset to `signals` without a null check, so that path needs a look for the case where there is no vector.

The row code itself does not change. The column loop over `nResultColumns` through `resultColumnMap`, the `clampToFloat` on the real path and the `lprec` choice between double and real rows all stay as they are. Only the source of the time and of the signal pointer moves. I also need to check that `currentTime` gives the same value `d->driver.time` gave during output points, or the first column of every row shifts.

Tests should pin the following. A kind-1 output point writes one row whose column 0 equals the current time and whose other columns follow the column map from the current signals. Kind 2 writes the saved row before the current one. With no signal vector, `writeRows` writes nothing and returns 0. The hook fills the double row from the current signals. Both the real and double precision paths should be covered.